A failed export should leave the disk as it was. For vCard, CSV and text this is nearly so, but an HTML export writes the page's photos straight into the chosen folder. A failure, a full disk or a cancel can then leave earlier photos overwritten or half-written, or leave a new, empty folder behind. The error message should also name the file that failed and give the system's reason, such as "No space left on device" or "File too large". When the export fails or is cancelled, the previous export or the empty spot must stay exactly as it was.

Right now `run()` does everything inside one try block. It picks the exporter by `format`, and for HTML it turns the chosen name into a folder with an unconditional `mkpath` and then points `path` at the page inside that folder. It writes through a `QSaveFile` with a local `write` helper, and `fail` throws the device's `errorString()`. A cancel calls `cancelWriting()`, and `commit()` renames the file into place. The page file itself is already safe because of `QSaveFile`. The rest is not. The folder is created whether or not it existed and is never taken away again. The photos that `HtmlExport` produces are not covered by the page's atomic commit. The error text is whatever `QSaveFile` reports, and it probably does not say which file failed.

I want one file-writing abstraction that both this thread and `HtmlExport` use. It should create the file beside its final place, write everything or throw an error that names the file and the system's reason, finish, and commit. `HtmlExport` can then stage its photos away from the final folder, probably in a temporary directory. It publishes them only once the page is complete and can withdraw them if the page's own commit then fails. The order matters: write the whole page, flush and finish it, publish the photos, then commit the page. If that commit throws, I withdraw the photos and rethrow, so the old page and old photos stay together.

Keeping the staging inside `QSaveFile` alone does not work, because the photos are separate files with their own lifetimes. Writing the photos to the final folder and deleting them on failure does not work either, because it would destroy photos from an earlier export of the same name.

The created folder needs its own cleanup. I record it only when it did not exist and `mkpath` actually succeeded. I take it away with `QDir().rmdir`, which removes only an empty directory, so anything the user already had there is never touched. For the cleanup to run on every way out, I move the body into a `writeFile(QString &madeFolder)` that returns true only on success. It returns false on a cancel or an unknown format, and any exception propagates. `run()` clears `madeFolder` on success, reports exceptions through `notifyCurrentError`, and then removes the folder if one is still recorded. The unknown-format branch still calls `notifyError` and never records a folder. A cancel now just returns and lets the file object's destructor discard the unfinished write, in place of the explicit `cancelWriting()`.

The edge cases are these. A cancel before the first contact must still leave no folder, which works because the page file is never committed and the staged photos are never published. A failure at `commit()` after the photos are published must restore the earlier photos. An existing folder must never be removed, even when it is empty. If `mkpath` fails, nothing is recorded, and the later create throws with the path in the message.

HtmlExport changes together with this: it gains the staging and `publishPhotos`/`withdrawPhotos`. The PDF printer probably has the same failure mode, since its test now expects a `std::runtime_error` when the file cannot be written.

The tests should use a simulated full disk or a small file-size limit. They should cover each format, both with an earlier export in place and with nothing there. A snapshot of the whole tree, hidden files included, must be identical before and after. No success may be reported, and the one error must name the failing file below the chosen path, such as the page's `photos/contact.png`, and give the reason. A second test should show that a failed page keeps the earlier photos byte for byte.